Reading a notebook file into the table is slow on large files. Each line is converted from Windows-1251 to UTF-8 as a whole and then scanned again to fix decimal marks. The goal is to read each line in one pass, with the same resulting cells. Large files should load noticeably faster.

Today ReadNotebookFile calls Cp1251ToUtf8 on the whole line, which builds a fresh string. It then walks that text with find('\t') and fixes the decimal marks of number cells from column 4 on. So each line is converted, allocated and scanned twice. I want the row reader to convert byte by byte while it tracks TABs, cells and marks in the same loop. For that it needs the UTF-8 form of a single Windows-1251 byte. I add Cp1251ByteToUtf8 next to Cp1251ToUtf8, backed by a table of all 256 forms built once from ByteToCodePoint and AppendUtf8, and return a string_view into it.

A per-byte table avoids re-running the code-point logic for every high byte. Returning views into static strings stays valid for the program's life. Bytes below 0x80 stay on a fast path in the caller. Bytes 0x80 and up can become up to three UTF-8 bytes, which is why the caller sizes its buffer at three times the length of the line up to and including its last TAB. A test should read rows of 0 to 40 cells and check several things: Cyrillic text, empty and long cells, either file mark, marks changed only in digit-ending cells from column 4 on, and text after the last TAB dropped.